Callbacks that must not keep a view or controller alive are written out by hand each time. Each one takes a weak reference, locks it, casts it back to the concrete type, and bails out if the owner is gone. This boilerplate is repeated across TableView, ScrollView, PullToRefreshView, the image picker and app code. It is noisy and easy to get subtly wrong. The goal is one concise, uniform way to write such callbacks, with the existing behaviour kept.

In TableView::reloadIndexStrip the index strip is created with a lambda. That lambda captures weak_from_this() as a weak_ptr<View>. When called, it locks the pointer, static_pointer_cast's it to TableView, and calls indexTitleTouched(index) only if the table still exists. The same steps appear in swiped, in ScrollView's animation completions and in the image picker. weak_from_this() returns a base-class pointer, so every site needs that manual downcast, and each one is a place to slip.

The shared weak-binding helpers in kit/foundation/BindWeak.h cover this. weakCallback(this, &TableView::indexTitleTouched) fits here because the callback only forwards its int argument to a member function. bindWeak covers the sites that need a lambda body taking self by reference. The key edge case is unchanged: once the table is destroyed, the strip's callback must do nothing. A test should tap an index title after releasing the table and expect no crash or call. It should also check that a live table still scrolls to the tapped index.